When Convert starts a batch, two things go wrong. The preview player can still be running while the encoder starts. The power-off-after-batch choice is taken from the settings file as it stood earlier, so a preference saved while the batch runs is ignored. The fix should close the preview when Convert starts the batch. The batch should take the saved settings as they are at that moment. The power-off choice should be read only when the batch finishes.

Today `convert()` just calls `m_batch->start()`. `BatchRun` gets the prompt, power-off, desktop and settings path through its `BatchEnvironment` and handles the end of the batch itself, so the end-of-batch behaviour is tied to whatever the batch captured. The controller exposes `settings()`, which returns a `Settings` object, and the call sites pick values from it one key at a time. The plan is to move the end-of-batch work into a `BatchEndActions` member built from the prompt, power-off and desktop. A slot on `BatchRun::finished` then reads `powerOffAfterBatch` from a fresh `settingsFile().read()`, so a change saved mid-batch still counts.

`convert()` first checks `canStart()` so that a refused start does not kill the player. Only after that does it call `m_tools.quitPlayer()` and start with a snapshot of the settings as they are now. Startup, unload, the command-line tool and the preferences code all move to `SettingsFile`. The command-line path also loses its terminal prompt and desktop, which probably need a new home. Tests should cover three things: toggling power-off during a batch takes effect at its end, a refused convert leaves the player running, and the batch sees settings saved just before Convert.